The "loading by subject" grade window works on one subject of a class session at a time. To reach the next or previous subject, the user has to leave the window and pick the subject again from the selection dialog. Users want to step to the previous or next subject of the class directly from the window, in the same order the subject selection dialog uses, so moving through all of a class's subjects is quicker.

Today the data module knows the open class session (iClsId, iAnsSesDwgId, iClsSesMatId), and ApriClsSes reloads its lists. Nothing gives the ordered set of subjects the window could step through. The subject selection dialog already runs scdClsMat_Sel with iClsId and iAnsSesDwgId. So I reuse that query in a small data-module method that returns the iClsSesMatId values in the dialog's order. I don't keep a second ordered query, which could drift from the dialog. Setting the params and opening with OpenFor keeps it self-contained.

The window asks about unsaved data first. It finds the current subject in the returned list, and if the subject is missing it does nothing. It enables the previous and next actions based on the bounds and stops at either end. If ApriClsSes throws, it restores the previous iClsSesMatId. Tests should cover moving in both directions, the first and last subject, declining the save prompt, and matching the dialog's order.